The bench station builds its windows (the plan editor, the interface window, the run window and the graph window) against the global station from app::Station(). This means a bench run shares state with whatever else uses that global, and the bench cannot own its own station. The bench should give all its windows and its run one station model that it owns itself, so each bench stays self-contained and predictable.

Right now the Station class in this bench constructs TFormComDev, TFormComTest and TFormMain with app::Station(), which is a process-wide station. TFMessArt is default-constructed, so it probably reaches the same global some other way. The windows do agree with each other, but only because they all point at that global. The bench does not control its lifetime, and a second bench or test in the same process would share it. Since the constructors are evidently meant to take a station model, the cleaner fix is for the bench to hold its own app::StationModel as a member and pass it to every window, including TFMessArt, which now takes it too. The other bench file with the same Station pattern needs the same treatment, including the place where it rebuilds the run window after swapping the driver.

Member order matters. model_ must be declared before editor_, interface_, run_window_ and graph_. Members are destroyed in reverse order, so the windows that refer to the model are then torn down before it. Putting it after run_windows_ and before the window unique_ptrs does that. The Views() pointers are still set from the window objects and the editor's link, as before.

A test should confirm a few things. The editor, the interface, the run and the graph all see the same model instance. A bench run still opens ports through the interface window. Destroying the bench does not touch a dangling model.